The video panel only reacts to a double-click today. Turning the mouse wheel over the picture does nothing, and right-clicking it gives no menu. A wheel turn over the video should step the player, including when the pointer is over the idle picture or the logo shown inside the panel. Right-clicking should open the window's video menu (save clip, open snapshot folder, full screen). This matters for quick mouse-only control.

VideoPanel today handles only double-clicks, which it forwards through the OnDblClick callback. I'm adding two more callbacks of the same kind. OnWheelNotches receives whole notches, and OnContextMenu receives the global position of the click. The window wires OnContextMenu to its popup menu. How the window maps notches to stepping still needs a look on its side. Touchpads and high-resolution wheels send angleDelta values smaller than 120, so I keep the remainder in wheelEighths_ and report only full notches. Integer division keeps the sign, so scrolling backwards gives negative notches. If nobody has set OnContextMenu, the event goes on to the base QWidget so the default behaviour is kept.

Child widgets are the tricky part. Qt only propagates a wheel event to the parent when the event came from the window system. The comment I'm adding records that the idle picture and logo hand their wheel turns on regardless. I don't want to depend on when a child passes the event or declines it. So in childEvent I install an event filter on every widget child that is added, and remove it when the child goes away. eventFilter routes wheel events into wheelEvent and swallows them, so a turn is counted exactly once. All other events pass through untouched. Tests should cover several partial deltas adding up to one notch, wheel turns over a child counted once, and the context menu firing only when a handler is set.